Today `tolvpack pack` turns every BMP into a JPEG, even when the installer, after its own compression, would carry the BMP in fewer bytes, and even when the BMP's alpha channel is in use. Each picture should ship in whichever form costs the installer fewer bytes. A BMP whose alpha is in use should always ship as itself. Users also need a choice of chroma subsampling per run or per picture. All of this matters because installer size is what we care about.

The pack options struct in this header holds quality, progressive, optimize, jobs, the target PSNR, the source, the output folder and clean. There is no setting for chroma, for the installer's compressor, or for where the restorer lives. Each picture therefore always becomes a JPEG at fixed 4:2:0 colour. I am adding `chroma` and `chromaAuto` so a run can force 420 or 444 or choose per picture. I am adding `compressor` as the installer's `Compressor`, which is what each JPEG is weighed against its BMP by. `allJpeg` keeps the old behaviour of a JPEG for everything, except a BMP whose alpha is in use. `restorer` names tolvinst.exe so its compressed size can be counted, and null means the copy beside the program. The header now needs the declarations of `JpegChroma` and `Compressor`, so I include imgctl.h and installer_bytes.h.

Everything else follows in the pack command and the CLI. Jobs record a per-picture decision, kept BMPs are copied out and left off the list, and --clean also removes BMPs that this pack did not make. Tests must cover an alpha BMP that is always kept, a picture that is smaller as a BMP, and --all-jpeg overriding the size weighing. Existing tests that expect every picture as a JPEG need --all-jpeg.